Every top-level window and dialog forces a hard-coded "MS Sans Serif" 11 font on itself. On systems without that face, the fallback substitute looks inconsistent and ignores the user's desktop font. Ordinary widgets should follow the platform or application default font. Drawing code that is laid out to fixed pixel positions should keep its explicit font choices.

Right now TOKBottomDlg, like TMapForm, TControlForm, TMainForm and TTimeForm, calls setFont(uiFont("MS Sans Serif", 11)) in its constructor. It pulls that helper in from ui/fonts.h. The result is that every form overrides whatever font the application or platform supplies, and asks for a face that many systems don't have. Nothing in these dialogs depends on that exact font. They use layouts, labels and line edits, so I can simply delete the override and let widgets inherit the default.

There is one catch. Painted text such as the timeline tick labels and the about-box artwork is placed at fixed coordinates, so it still needs explicit fonts. That is why I'm moving to common/qt/fontpolicy.h, which gives custom painting a clearly named common::layoutFont and makes per-window font forcing stop being the default habit. I'm switching the include here to match the other forms, even though this dialog probably doesn't call either font function anymore. A test should confirm that the dialog's font equals the application font, not "MS Sans Serif".